Every time a glyph is stored in a font, its record is added at the end of the font's glyph block. Whatever the glyph used before stays in the file as dead bytes. After a few edits, the block drifts toward its 0xFFFF size limit, and stores start being refused as too large even though most of the block is unused. Storing a glyph should instead rebuild the block so it only holds what the glyphs draw. Every other glyph must draw exactly as before, including in damaged or truncated files, because an edit must never change a glyph nobody touched.

Today the reading of a glyph's cell stream lives only in GlyphCellRows. It loops over the bytes and stops at a 0. A 13 starts a new row. It skips an '&' that is followed by 13 or 0. For a colour font it takes the next byte as the attribute, and it stops if that attribute is missing. ReadGlyphRecord separately decides whether a glyph exists: the offset must not be the absent mark and must not be at or past BlockSize. Everything else that wants to know where a glyph lives or ends would have to repeat those rules.

A block rebuilder needs exactly two answers. It needs to know which glyphs exist, and how many bytes each one's record spans. If it reads a stream even slightly differently from drawing, for example by ending a colour glyph one byte later or by treating a trailing '&' differently, it will cut or pad records. A glyph nobody edited would then draw differently. So I want one walker that both paths run through, rather than a second loop beside GlyphCellRows. I'm making it a template that takes a cell callback and a row-end callback. It returns one past the terminating 0, or nullopt when the stream runs out first. GlyphCellRows becomes a thin user of it. GlyphStreamEnd is the same walk with callbacks that ignore everything, so the two cannot disagree. The nullopt case matters: such a glyph draws on to the end of its block, and the rebuilder has to keep all of those bytes.

The presence test moves into GlyphOffsetInBlock in the same way, and ReadGlyphRecord calls it instead of doing its own two checks. Its behaviour should stay the same. It still returns Absent for the $FFFF mark and for offsets at or past BlockSize, and the font-index check after it is unchanged.

For checking the rebuild I also want a pure description of what a glyph draws, one that doesn't go through the file or the screen. GlyphDrawingOf takes the header and the bytes the file actually holds of the block. The block may be shorter than BlockSize in a cut file, so the end is the smaller of the two. A glyph whose offset plus the two size bytes doesn't fit before that end is not present. Otherwise it reports Width, Height and the cell rows of the rest, read by GlyphCellRows. It never reads outside the span it is given. TGlyphDrawing has a defaulted equality so drawings can be compared directly.

The edge cases I need to keep straight are these:
- an offset exactly at BlockSize;
- a block that claims more than the file holds;
- a record that has its two size bytes but no cells;
- a colour cell cut off before its attribute;
- an '&' right before the end.

In every one of these, GlyphDrawingOf must agree with how the glyph is read from the file for drawing. That agreement still needs a look against DrawGlyphCells, to be sure the clamp to the held bytes matches. Beyond this file, StoreGlyph hands the block to the compactor, and the header declares the new functions.

The fuzzer should pin down the contract. For arbitrary bytes it rebuilds every font's block, both with and without storing a small record. It checks these properties:
- every glyph other than the stored one compares equal under GlyphDrawingOf before and after;
- the stored one draws as its record;
- the block never grows beyond the old bytes plus the record;
- a refusal happens only when the sizes genuinely exceed 0xFFFF;
- rebuilding a rebuilt block changes neither its bytes nor its header.